The export commands ask the operator for the part name, inspector and batch by calling `UiText` with bare numbers (29, 27, 28). A reader cannot tell which prompt is meant without looking the numbers up. Each call should say by name which text it shows.

Right now `AsciiExport` prompts with `ctx.UiText(29)`, and `ExportTransferFile` prompts with `ctx.UiText(27)` and `ctx.UiText(28)`. These are places in the numbered text list, and they stand for "Teilename", "Prüfer" and "Charge". The other command files use the same bare numbers for texts and result names. Anyone changing the list or reading a call has to count entries to find out which prompt is meant. I want named constants beside `kNumberedTexts` in the texts header, one for each numbered text the code takes, each with a comment giving its German wording. Named constants are better than adding wrapper functions, because `UiText` keeps its single lookup, a translated language still replaces the entries by number, and `kMsg…` constants already follow this pattern for messages.

In this file the only change is to pass `kTextPartName`, `kTextInspector` and `kTextBatch`. The values stay 29, 27 and 28, so behaviour does not change. A test should check that each named number returns its German text and that the result-name table has exactly `kResultNamesSize` entries.